Typed arrays expose many members that do nothing yet. Calling sort, convert, copy, take, the arithmetic and bitwise operators, max, min, abs, sgn, sgn0, lerp, magnitude, distance, dot, cross, matmul, matmul3d, matmul2d or transpose on an array silently returns nothing, so scripts that rely on them get nil instead of results. These members should do real work: element moves and conversions, elementwise arithmetic, and vector and matrix operations on f64 arrays. Only blit, which belongs to the not-yet-built graphics family, may stay empty for now.

Right now this file defines every member of the families still to come as a placeholder: functions like lua54_ud_sort, lua54_ud_add, lua54_ud_magnitude and lua54_ud_matmul each take the state and return 0. The method table further down registers them, so from Lua they exist but yield nothing. That is the gap. The real implementations go into separate source files grouped by family. One covers the vector and matrix members on f64 arrays. Another covers moving elements: convert with its palette mode, take, sort, transpose and ramps. The arithmetic and comparison members probably get a file of their own.

Because the real definitions live elsewhere, the placeholders have to go from here. Otherwise the linker sees duplicate symbols. Only lua54_ud_blit stays, with a comment saying it waits for the graphics family. I keep the method table as it is. It still has to find each function, so the declarations it relies on, probably in userdata.h, need a look to make sure every name is declared once with the same signature. The build also has to pick up the new sources.

Tests should pin down real return values for each member instead of nothing. Examples are magnitude of an f64 vector, matmul with a destination that is also an operand (the scratch copies should make it read the values from before the call), convert to u8 with a palette capped at 256 entries, and sort placing NaN last in both directions. I am moving the shared test fixture into a header so several test files can reuse it.